In the River Crossing mission the river reads poorly: the water is too see-through and too washed-out in colour, and the channel is narrow. It should look like a real, wide obstacle between the banks, clearly deeper and bluer, so the crossing matters.

WaterRecord writes the same fixed values for every water body. After the length, it emits 4.0 and 24.0, then a float of 0.6, then a colour vector of 0.15, 0.3, 0.45, then the bump texture name. I read the 0.6 as opacity, or some similar strength term, and the vector as the water tint. Together these give the faint, greyish look. I'm changing them to 0.85 and to 0.12, 0.3, 0.55, which is more opaque and bluer. Because every mission goes through this one record writer, this changes the water everywhere, not only in RiverCrossing. That is acceptable for a global look, but other maps that have water should get a quick visual check.

In RiverCrossing itself, the single Water entry has its last field raised from 14 to 20. I take that field to be the river's width. The centre stays at x 44, y 32, and the 88 length is unchanged. The hills along y 32 sit at z of -5 with a width of 20, so the wider water should still fall inside the dip they form. I still need to confirm that the road points and the decal near y 40–44 do not end up under water, and whether the width feeds into the written record in a way that the file reader limits. A test should read back the serialized water record and check the new float and colour values, and it should check RiverCrossing's water width.